When a route crosses the date line, for example from 179.999 E to 179.999 W, the route picture shows no terrain under it. The relief shading that other routes get is simply missing. The ground sampling gives up on such routes, even when the elevation tiles on both sides are at hand. Pilots who fly near the antimeridian, around Fiji for instance, get a blank map with no terrain context. The relief should be drawn across the whole route frame, on both sides of the line, and should line up with the route just as it does elsewhere.

Today `sampleRelief` returns an empty grid for a route across the date line. The relief-grid tests even state this outright under the name "NoGridWithoutPositionsOrAcrossTheDateLine". `RoutePicture` has its own fix for the wrap. Its `Projection` carries a `turn` flag: when the longitude span is over 180 it turns negative longitudes by 360. It keeps its own `shrink` and its own copy of `kMetresPerDegree`, and the relief code keeps another. So the route can be drawn across the line, but there is no grid for it to draw, and two separate pieces of code decide how longitudes and metres map.

I would rather not bolt a second wrap rule onto `sampleRelief`, or split the grid into two grids, one per side. Either way the drawing and the sampling could drift apart at the seam. Instead I'll put one shared geographic frame in charge of the longitude continuation past 180 and the east-west shrink, and have both the sampler and the picture's projection use it. The grid then lies in the frame's longitudes, as one square around the route, while each post asks the ground at its real longitude on the globe. The picture needs a way to place a position already given in frame longitudes, next to the existing `at`. A route that truly spans more than half the globe should still get no grid, and the off-globe and empty cases must stay empty.

The picture test uses a ground that falls steeply southwards everywhere, so that every sample lies in visible shade. I sample it over tiles keyed at 179 and at -180, then paint once with the ground and once without. Splitting the route frame at the midpoint between the two markers, each inset half must differ in more than half its pixels. This pins down shading on both the west side and the east side. A pixel near the bottom middle must also come out darker than lightness 235.